When the locked-files list is written but no program on the machine opens files (no desktop, no xdg-open), pressing View in the finished-zip dialog probably does nothing. The user is left unable to see which files were left out as locked. The list should always be viewable: if nothing opens it, the program should show it itself, read-only.

Today the dialog's btnView hands the Locked.Txt path under Zips to QDesktopServices as a file URL. The existing test pins that part down by installing a "file" URL handler and checking that the right URL was opened. When no handler answers, the dialog probably just drops the failed open, so on a bare system the button looks dead. I want the dialog to notice that the open failed and then show the list's text in a read-only QPlainTextEdit of its own. I prefer this to guessing at other viewers, because it works wherever the dialog runs.

The viewer needs a stable object name, txtLocked, so the test can find it. The test should extend the current one. After the handler is unset, a second click must produce that widget, hold exactly the list's contents ("/data/a.txt\n"), and be read-only. That check runs on a machine with no desktop opener, so the fallback path is exercised for real, not mocked. The first click, with a handler present, should still only open the URL.